Install error messages escape network-supplied text, such as digests and descriptions, with a private helper. That keeps each log line to a single line, but only this file benefits. Other code now logs text that arrives over the network, and it needs the same escaping.

Right now this file has its own `quoted` in an anonymous namespace. It wraps text in double quotes and puts a backslash before any quote or backslash. It writes control characters below 0x20, and 0x7f, as \u followed by four hex digits, so a hostile digest or description cannot break a log line. InstallError is probably not the only place that writes strings from the network into logs. The new download and request code also handles server-supplied data. Copying the helper into each place would let the copies drift apart, so I want a single shared version in the platform layer.

I'll move the helper to `LogText::quoted` in Platform/system/LogText.h. I'll keep a using-declaration in the anonymous namespace, which means none of the call sites in this file change. The shared version has to produce the same output byte for byte: the same escapes, the four-digit padded hex, and the surrounding quotes. A test should cover a quote, a backslash, a newline, DEL, and ordinary text, so that existing error messages stay exactly as they are.